The program freezes while it scans a host or logs on. The FTP connection and the scanner run on the window's own thread, so a slow server or a long walk stalls the menus, the log and the progress panel. Only the scanner's own event pumping keeps the window alive at all.

The window should stay responsive throughout. Progress and counts should keep updating, Cancel and Disconnect should take effect promptly, and closing mid-scan should end cleanly, keeping whatever was already stored.

Starting a scan or a connect with no host selected should give a clear message instead of going ahead.

Right now TMainForm builds an FtpConnection and a HostScanner in attachBrowser and calls m_scanner->ScanHost() directly from ScanHost(). That call returns only when the walk ends, and setScanning(false) follows straight after it. Connecting works the same way: ConnectToHost calls m_ftp->ConnectToHost() in place. All network waiting therefore happens on the GUI thread. Whatever responsiveness there is comes from the scanner pumping events through the ScanView. That also makes the window re-entrant in awkward ways, which is why Disconnect and closeEvent have to check isRunning() and the DB tab has to call syncSteps() when it is shown.

Adding more event pumping would only widen that re-entrancy. I would rather move the connection, the scanner and the catalogue's writing connection onto their own QThread, owned by a ScanWorker that creates them there and uses them only there. The window then asks for work with QMetaObject::invokeMethod and hears back only through signals, all connected with Qt::QueuedConnection, so the worker never blocks on the window. The worker is handed the catalogue directory and a settings file path rather than the window's IniFile pointer, so it does not share objects with the GUI thread. Because the panel is now fed by walkStarted, progress and counts signals, the syncSteps call on tab change can go. The scan's end arrives as scanEnded carrying HostScanner::Stats. That type is declared as a metatype, and it probably also needs registering before it crosses threads.

Since the window no longer sees the scan running, it keeps its own state. m_scanning is set in setScanning, and m_connected is set from connectEnded. Disconnect, closeEvent and Connectto1Click test these flags instead of asking the scanner. The after-scan callback's work moves into scanEnded, along with the rest of the scan's end: record the stats, end the panel, clear scanning, mark the host reached if stats.loggedOn, rebuild the folder tree, and close the window if a close was deferred. I'll also emit scanFinished and connectFinished so tests and other code can wait on them. The query form learns when a scan is running through setScanRunning, and TSelHost needs a markReached.

Edge cases come next. The host is read once, through hostForWork, and the user and password are read with it. If no host is named, one message is shown and nothing starts. This matters because the worker must not reach back into the dialog from its thread. Connectto1Click now does nothing while a scan runs or before the worker exists, rather than closing the scan's connection underneath it. CloseConnection calls cancel() first so that a log-on still under way gives up, then queues closeConnection. cancel() is meant to be callable from any thread.

Teardown needs care. The destructor cancels any scan, quits the thread and waits for it, and the worker is deleted through deleteLater on the thread's finished signal. Closing the window mid-scan still goes through closeEvent, which hides the panel, ignores the close and sets m_closeAfterScan. That path only finishes if cancel truly ends the walk promptly.

The benchmark has to drive the worker on a thread too, waiting for scanEnded in an event loop. Tests should pin these things down. A scan started from ScanHost ends with scanFinished, and lastScan() holds the entries. Cancelling mid-walk still produces scanEnded and keeps what was stored. Progress reports stay bounded by the worker's throttle (ProgressEveryMs), but the final counts always arrive. An empty host starts nothing and shows the message. Destroying the window during a scan returns without hanging.